The game-loop benchmark runs with sound off. It installs the null sound driver and sets music off, so no song plays while it measures. Real play always has music going, and the mixer, the timer and the X driver each run threads of their own. Because of that, the figures do not show what the game costs in play. The per-pass CPU time also misses those threads. I want the benchmark to play a song the way a level does, and to report wall-clock rates and the whole process's CPU use. I also want a reference figure for what the music costs with no game pass running.

Right now main installs DIGI_NONE with MIDI_NONE, registers the modux datafile type, and sets both sound_on and music_on to 0. It then loads the datafiles, opens a 640x480 window, and runs three benchmarks. BM_GamePass and BM_DrawGameMap use Google Benchmark's default timing, which is the CPU time of the main thread. BM_PacedPass already uses real time. So the two unpaced rates leave out the mixer thread, the Allegro timer thread and whatever the X driver does off the main thread. No song plays anyway, so the mixer would do nothing even if we counted it. The numbers describe a silent game that never exists.

First, sound has to be set up the way the game sets it up. I reserve 32 digital voices and try DIGI_AUTODETECT. If that fails, I reset the reservation and fall back to DIGI_NONE. The helper returns the driver name, or "none", and I add it to the benchmark context so each result says what it ran against. Even on the null driver the music engine probably still runs its tick, so the fallback keeps the benchmark usable without an audio device. After that I call install_mod(16) and fail loudly with modux_error if it gets no voices. Silently benchmarking without music would bring back the same blind spot. I need to check whether install_mod takes over the datafile registration that register_datafile_modux did. I think it does, but that should be confirmed before I drop the old call. music_on becomes -1, which I believe the game uses for "on". I also call ApplyVolumes, then PlaySong once after InitGameGraphics so a single song runs through every benchmark, and stop_mod at the end.

Second, the measurement. Per-thread CPU is the wrong quantity once other threads matter. I could read the thread times, but the cost I care about is the whole process, so getrusage(RUSAGE_SELF) with user plus system time is the right source. A small helper class records the CPU time and a steady_clock time when it is built, right before the timed loop. After the loop it reports cpu_us_per_pass as an average per iteration, and cores_busy as CPU time over wall time. Building it after StartBenchLevel keeps level setup out of the figures. In BM_PacedPass it goes after install_int, and the report comes before remove_int. I add UseRealTime to the two unpaced benchmarks so their rates are wall-clock too, matching the paced one.

One edge case is a wall time of zero, which gives a division by zero. I guard it and report 0 instead. Benchmark's own repeated calls of a function with growing iteration counts are fine, because each call builds its own tracker.

Third, I need a reference point, or the new CPU figures can't be read. BM_MusicAlone sleeps one game tick per iteration with rest(6400 / SCREEN_W). That is the same interval the game timer uses. It runs for 300 iterations, and its cores_busy shows what the music and Allegro's background threads cost with the main thread idle. Subtracting it from the paced loop's figure gives the game's own share.

To exercise a real device with no audio hardware, the header comments point to a run script that starts a private X server and a paced sound sink. The script still has to be written. Checks on all this are manual: the context line shows a real driver when the sink is up, cores_busy for MusicAlone is above zero, and PacedPass still shows bug_steps near 100 / 11 a second.